Saving plain text does not always give back the same text when the file is reopened. In an ANSI file, characters such as "Ã©" are stored as bytes that a reader takes for UTF-8 and decodes as "é". Text that begins with U+FEFF, or with "ï»¿", loses its first character or characters, because it passes for a byte order mark. Also, saving a native file as plain text changes its text. Every save should read back exactly as it was written.

In `TapeFile::write`, an ANSI file switches to UTF-8 only when `fitsAnsi(all)` fails. That covers characters the code page cannot hold. It does not cover text the code page holds but whose bytes are also valid UTF-8. For example, "Ã©" encodes to C3 A9, and the loader probably detects that as UTF-8. The same thing happens for "ï»¿" written as EF BB BF, which is read as a mark. So I also check whether `encodeAnsi(all)` contains a high byte and passes `isValidUtf8`, and if so I write UTF-8 instead. Pure ASCII stays ANSI, which is why the helper needs a high byte. Writing UTF-8 has a second trap. If the text itself starts with U+FEFF, a plain UTF-8 file starts with the mark bytes and the loader strips that character. In that case I write `Utf8WithMark`, so a real mark comes first and the text's own U+FEFF follows it.

Separately, `calculateForKind` calls `setTextMode`, which probably re-lays out lines, so saving as .txt alters the text. I set `m_settings.textMode` directly instead. The tests should round-trip all three tricky texts and check that a native tape saved as .txt keeps its text, both in memory and when reopened.